Zone data files can only be read from and written to a named file through the process-wide zone or whole-zone load/save calls. Tools that hold zone bytes in memory, or that stream large zones, cannot parse or produce the file format without going through disk. Zones whose text does not fit Windows-1252 also need a defined encoding that Windows-1252 peers can still read.

Today the header offers ReadZoneFile, LoadZone and SaveZone, all keyed on a file name. Parsing and formatting are tied to file I/O, so there is no way to get a zone from bytes already in memory, or to get a zone's file bytes without writing a file. I want to split the format from the file. ParseZone will take a QByteArrayView plus a name used only in error messages, and will throw ConversionError for a bad integer. WriteZone will hand bytes to a std::function sink in chunks of about a megabyte, so a large zone never sits whole in memory. ZoneFileContent will return everything at once for small uses and tests. The file-based functions should probably become thin wrappers over these. On the formatting side, FixedChars lets the writer put numbers straight into a char buffer without building a QString for each one.

Encoding is the subtle part. I write Windows-1252 when every text of the zone fits it, so the output matches a Windows-1252 peer byte for byte. Otherwise I write UTF-8 behind a byte order mark, which the reader must recognise. The mark only touches line 1, which readers skip anyway. Tests should pin down round trips through digest-style comparisons. They should cover names containing "=", int32 minimum and maximum counts, and that calculated results such as CalcBackLoss are never written. They should also check the rounding of reals to three decimals.